Twinfind's search uses a fixed tolerance. On drawings whose coordinates are rounded, it misses parts that are really twins. Users need to set that tolerance in the stored settings as mTolerance. Existing stores that never held it must keep their 24 values unchanged and get the current default.

Today TwinfindSettings holds exactly the 24 values in kSettingDefinitions. LoadSettings writes the default back for any of them the store lacks, and SearchOptionsOf builds the search options from those fields only, so the tolerance is never taken from the store. I want a new text field, mTolerance, but I don't want to grow the 24-entry array. That would change the load order and index mapping in StoreIntoRecord, and the loader would write the value into every store. Instead I keep a separate one-entry optional list. The loader reads it if present, falls back to "0.000001" otherwise, and never writes it.

SearchToleranceOf parses the text through TextToLength and keeps it only when it is positive. I still need to check what TextToLength returns for bad input, such as NaN or infinity, because the header promises a finite result. The settings command's find and list also have to walk the optional entries. Tests should cover a missing key (default used, store unchanged), zero, a negative value, garbage text, and a valid small value reaching options.tolerance.